Drawing horizontal and vertical solid lines is much slower than it should be. Each pixel of such a line goes through the general per-step line walk, and the spans that result are clipped and filled one at a time through paths built for large areas. Screens full of axis-aligned lines, such as grids, borders and table rules, pay for this on every repaint. The wanted outcome is that these lines produce exactly the same pixels as today, but much more cheaply.

Today `DrawSegment` handles every segment the same way. It clips the major-axis step range to `first`..`end`, then walks each step. At each step it computes the minor coordinate from the exact rounding formula, asks the style cursor whether the pixel is drawn, and adds the pixel to the span collector one at a time. For a line with `minorDelta == 0` the minor coordinate never changes, so all that per-step work has a known answer. When the style is solid, meaning `pattern_` is empty, `Drawn()` is always true, so the cursor need not be consulted per pixel either. I want a `Solid()` query on the cursor so I can branch on that case before the loop.

In that case I compute the two end pixels of the clipped range and check the fixed minor coordinate once against the limit with `Inside`. For an x-major line I emit a single run. It is started through the existing `Add` at the first pixel drawn, which is `right - 1` when stepping leftwards. I then widen the run's far edge, so it should match what the per-pixel walk builds. For a y-major line I flush and push one one-pixel span per row, reserving space up front, stepping by `majorStep` from the first clipped row so that upward lines keep their order. Then I flush and return. Styled lines and diagonal lines keep the general path, because their output really does depend on each step.

The consumers of these spans need the same treatment. The region clip gains a single-rectangle fast path. `FillSolidRect` skips pixman for small areas and writes 32- and 16-bit rows directly. `FillSpans` writes a constant 32-bit pixel straight into the rows. Tests should check that horizontal and vertical lines in both directions, clipped at the limit or lying just outside it on the minor axis, give the same spans and pixels as the general walk. They should also check that styled lines are unchanged.